When a folder is watched, two different files in it can end up with the same name for their kept versions. For example, files in different subfolders whose paths reduce to matching letters would share one name. One file's kept version would then overwrite or be mistaken for another's. Every file in a listing needs its own kept name. Names that are already unique should stay as they are, and each name should be stable for a given path.

Today `keptName` turns a single path below the watched folder into a name, looking at that path alone. Nothing checks the names of a whole listing against each other, so two paths can come out the same under `sameLetters`. I will add `keptNames`, which takes all the paths of a listing. It starts from the plain `keptName` of each path. Only the names that meet another get a mark appended, and the mark comes from the path itself: an FNV-1a hash, with '/' treated as '\\' so either separator gives the same mark. I do not want a running counter as the suffix, because it depends on listing order and would shift as files come and go. Marking every name would spoil the readable ones that were never in conflict.

A marked name could still match another name, so I run up to 8 rounds. Each round seeds the hash with the round number and re-marks only the names that still collide, always starting again from the plain name. After eight rounds a collision could in principle remain; that is very unlikely. The listing code stores the result in each file's `keptAs`, and a single watched file just takes `keptName`. Tests should show three things: colliding paths get distinct names, unique paths keep their plain names, and a path gets the same mark whichever separator it uses.